The GIF tests leave two failure paths unchecked. First, a file of a few hundred bytes can claim a logical screen of tens of thousands of pixels on each side around a tiny frame. It should be refused as too large, with the claimed size in the message, before any canvas is allocated. Second, when memory runs out while the encoder's output grows inside giflib's write callback, the failure should come back as an ImageError through giflib's own error return, never as an exception unwinding through giflib. The test sources should also be wrapped to the project's line width.

The GIF test file already covers several refusals in the parameterised refused cases. `screen_over_the_budget` checks that a 65535 x 65535 screen ends in `ErrorCode::TooLarge`. That case only pins the error code, though. It says nothing about memory, because a decoder that allocated the canvas first and then threw would still pass. It also does not check that the message names the dimensions the file claimed. On the encoder side, every test lets allocation succeed, so nothing covers what happens when the output buffer cannot grow inside giflib's write callback.

For the decoder I want a realistic file rather than a hand-built one. I take what `encodeGif` writes for a plain 32 x 32 three-channel picture and overwrite the four screen bytes at offset 6 with 18425 x 17993, little-endian. I assert the file stays under 1024 bytes, so the case really is a small file making a huge claim. Around the decode I compare peak resident memory before and after, and require growth below 64 MiB. A canvas of that size would run to over a gigabyte, so allocating it would be caught. `expectImageError` gives me the message text, and I check that it contains "18425 x 17993". That keeps the refusal tied to the claim the file made, not only to an error code.

For the encoder, the problem is that giflib is C. If the write callback's buffer growth throws `std::bad_alloc` and it propagates, the exception unwinds through C frames. The callback has to catch the failure, report a short write, and let the encoder turn giflib's error return into an ImageError. The test drives this with the failing-allocation fixtures, so this file needs to include that header. The input has to outgrow the reservation. I use LCG noise, because noise LZW-codes to more bytes than there are pixels. The reservation is width times height plus 65536, so I start failing allocations just above it. That probably means only growth beyond the reservation is hit, though I should confirm how the fixture's size argument is read.

The picture is 511 x 512, not a round 512 square. The comment on the still-picture test says large pictures are coded on a second thread while they are dithered, and this size is meant to stay on the calling thread, where the fault injection can see it. I still need to check that threshold against the encoder. Allocations the encoder makes itself, outside giflib, may legitimately fail as `std::bad_alloc`. So the test does not demand that every outcome be an ImageError. It requires that at least one allocation was attempted, that at least one failure came back as an ImageError, and that no run completed, since a completed run would mean a lost allocation went unnoticed.

If either test fails, the decoder or encoder needs a fix. The decoder must check the screen size against the budget before building the canvas and put both dimensions in the message. The encoder's write callback must stop exceptions at the C boundary. Which of these already holds still needs a look in the codec source.

While in these files I also wrap the long lines to the narrower width: constructor and `frame` parameters, one-line loops, `PrintTo`, `globalTableSize`, the nested ternary in `gradientImage`, and the refused-case list. This is formatting only. In the BMP tests, `BmpSpec` becomes `BmpFields`, which better describes a struct filled field by field.